The account client in our user module has three gaps. Its only time limit is an inactivity timeout, so a server that trickles bytes keeps an account request, and its page, waiting indefinitely. A slowly read upload can be cut off because Qt counts the body as sent once the system buffers it. Replies that arrive after a sign-out or a different log-in are still delivered, so the previous account's results or errors reach the new session. Timeouts also show up as "Operation canceled". Log-in replies with an empty or oversized token are accepted. All of these should be fixed.

Right now jsonRequest calls setTransferTimeout with a per-kind timeout: the account value for postJson, getJson and the points-log pages, and the translation value for toTranslation. That is an inactivity timer and nothing more. A server that sends one byte every few seconds never trips it, so an account request has no upper bound. Qt also counts an upload as progress once the OS has buffered it. A large translation body can therefore sit in a socket buffer while the server reads it slowly, and the idle timer cuts it off. A request that Qt aborts fails with errorString "Operation canceled", which tells the user nothing.

I'm taking the timing out of the request and putting it in limitTransfer, which works on the reply. It uses a single-shot idle QTimer parented to the reply. Upload and download progress restart it. Before any download happens, its first interval is idleMs plus the time the body would take at a floor rate. Once the reply starts arriving, progress restarts the timer at plain idleMs. The first interval is capped at int max. When it fires, the reply gets a timed-out property and is aborted. Account requests also get a fixed overall deadline through QTimer::singleShot. Translations get none, because a long text really can take a long time. I'm folding all the limits into a TransferLimits struct set through setTransferLimits, and keeping setTransferTimeouts as a wrapper for the two idle values. setTransferTimeout is simpler, but it can't extend the budget for a body still in transit and has no deadline. That is why I'm giving up on it.

Since a truncated reply can carry a success status, the timed-out property has to take priority. handleALLResponse checks it before the 403 branch and emits net_errorFailure with "请求超时". The points-log and translation handlers use transferErrorText so they report the same text.

For stale replies I'm adding a counter, m_logIn. It goes up on each successful log-in and on each signOut, and send stamps it on every tokened reply. The log-in request itself goes out without a token and belongs to no log-in. So I'm also keeping m_signOuts and stamping that on the login reply, so a sign-out in the meantime throws it away. outlivedItsLogIn compares whichever stamp the reply has. The mailed code and sign-up requests carry neither stamp and are never dropped. In handleALLResponse a stale reply still emits end_qProgressSig first and is then deleted. The translation handler can't drop the reply silently, because its page would stay busy. It reports a failure with a discard message instead. The points log ignores stale replies.

On tokens, isSendableToken now also rejects anything over MaxTokenBytes, counted in UTF-8 bytes rather than characters, because multi-byte text reaches the limit in fewer characters. An empty token gets its own failure text in both the log-in and refresh handlers. Otherwise the module would be "logged in" with nothing to send. postJson now returns the reply, so login can stamp it. The login path sends no token, so send won't return null there.

Tests should cover several things. Log-in replies with control characters, one byte over the size limit, over the limit in multi-byte characters, and a megabyte should all be refused with the unusable-token text. A token of exactly MaxTokenBytes should be accepted. A slow HTTP server that reads the body steadily, or pauses and then reads, must still get an answer. One that reads everything and then stays silent must time out with "请求超时". Replies that arrive after a sign-out or a new log-in should produce only end_qProgressSig, plus a failure for a translation.